The HTML viewer's engine reaches back to its control through a raw pointer. It works only because the control's destructor clears that pointer by hand. Anything the web engine raises late, or a handler that closes the window mid-event, depends on that bookkeeping being in the right order. The other native widgets are moving away from this pattern. The web view should be the same: once the control is gone or its window is closed, callbacks from the engine must do nothing, with no manual detaching in the destructor. It should also keep the control alive while its handler runs.

Today `HTMLViewer::Engine` stores `HTMLViewer* owner`, and `~HTMLViewer` sets it to nullptr before resetting the view. `Live()` returns a bool after checking that owner, its `TrueWindow()` and `IsClosed()`. `Raise` then builds a separate `Ref<HTMLViewer> keep(owner)` so that a handler closing the window doesn't destroy the control under it, and dispatches with `Runtime::Dispatch(detail::Where(*owner, event).c_str(), …)`. The check and the hold are two steps on a bare pointer, and correctness hinges on the destructor remembering to clear it. The canvas, content and frame widgets are dropping their `Detach()` calls in favour of weak references, and `ControlNative` no longer calls `detach`. So the web engine should follow suit.

I'll make `owner` a `WeakRef<HTMLViewer>`, set once the view exists. `Live()` then locks it and returns the strong ref, or null if the control is gone or its window is missing or closed. `Raise` keeps that one ref for the whole dispatch, which both answers "is it live" and holds the control through a handler that closes the window. I'll switch to `detail::Dispatch(*view, event, …)` as the other widgets now do. The NewWindow target comparison has to compare against `owner.Get()`, since the raw pointer is gone. The destructor no longer clears owner. It still resets the view first, so the widget deleted later raises nothing.

One edge case needs care: while `~HTMLViewer` runs, the weak ref must already fail to lock, or a late callback could revive a dying object. I should check that `WeakRef::Lock` behaves that way. Tests should cover these cases:
- a handler that closes the window during a raised event must not crash;
- events after the window closes must raise nothing;
- NewWindow returning the same viewer, or one with no open window, must yield no view.